When a diary note holds no-break spaces (U+00A0 or U+202F, as in French typography), they turn into ordinary spaces as soon as the note is shown in its day field. The altered text is then stored as the note and saved. A note should come back exactly as it was written, combining accents, tabs and line breaks included. That should hold when it is shown, typed, saved and loaded again.

The note fields are multi-line edit fields. From the comments in the companion tests, the editor's own plain-text reading turns no-break spaces into ordinary spaces. So when a note is shown, Text() gives back something other than what was put in. The day view then treats that as an edit and writes it into Globali::nota, and salvanote saves it. The real fix probably belongs in the edit field, which should read its text back without that conversion. That same fix also covers the contact card's notes field. Patching only the note-storing code would leave every other multi-line field altered. This file only needs to show the whole round trip for notes.

The test should build a note with U+00A0, U+202F, a tab, a carriage return and a combining acute accent, and store it for 8 December. After Rebuild, the field should show that exact text, and nota(8,12) should still hold it unchanged just from being shown. Typing into the next field should store text that keeps its no-break spaces. Then I save the notes, blank both days, restore the notes and rebuild. Both days should come back byte-for-byte in storage, and the first day in its field as well.